The "ToneBench DAW" ports only exist when ToneBench runs on JACK. A user on plain ALSA can turn the setting on, but no ports appear, so their sequencer cannot record or play back the instrument's controls. The same ports should appear on the ALSA sequencer, with the same behaviour: Control Changes go both ways and SysEx stays out. The preferences label should stop saying the feature is JACK-only.

Today QZPDawPort::follow() treats the ports as wanted only when the DawPorts setting is on and the backend's name() is "jack". It then always builds a QZPJackDawPorts. Its delivery lambda queues each incoming message onto the bridge's thread through a QPointer. Under ALSA the condition is false, so follow() resets the ports and deletes the bridge. That is why nothing appears.

I first pull the JACK class's interface out into a QZPDawPorts base: a Deliver callback, open, isOpen, send, and a shared Name. Next to it I write an ALSA implementation, QZPAlsaDawPorts. follow() reads the backend name once, accepts "jack" or "alsa", builds the delivery lambda once, and picks the implementation by name. m_ports becomes a unique_ptr to the base. That keeps the bridge wiring and the open-failure path shared, instead of copying follow() per backend. The warning now prints QZPDawPorts::Name rather than a hard-coded string, so the name lives in one place. A missing backend gives an empty name, so it is still "not wanted". Any other backend name also stays unwanted. An open failure still resets the ports and deletes the bridge.

Besides the header and the JACK class, the preferences checkbox loses "(JACK)". An ALSA test should check several things. The client is named "ToneBench DAW". A Control Change from a subscribed sequencer arrives as B34A64, while a SysEx sent just before it does not arrive. send() passes a CC out but refuses SysEx. The test should skip when /dev/snd/seq is unavailable.